Finding where a row stands in a list's current order and filter is slow on large tables. The first question after opening a list reads every row of the order. That full read happens again after any write on this connection, even a save that changes nothing the order or filter depends on. It also happens every time a list window on the same table is opened again. Positions should come from counting only up to the row. What is learned should be shared by every window on the table. It should stay valid after saves that move no row.

Today `OrderPositions` builds a pass for each order by stepping through every row SQLite returns for the order and filter. It keeps every `Step`-th row as a mark with its position. To place a row, it takes the last mark at or before the row's key and reads up to `Step` row ids after that mark with `rowsUpTo`. If the row is not among them, it drops the pass and tries once more. Validity is judged by `fileChanged`, which compares `PRAGMA data_version` and `sqlite3_total_changes64` against the values it saved. The marks live in the `OrderPositions` object, so they belong to one list window.

The cost sits in `makePass`. It touches every row of the order, however near the top the wanted row is. Any write on the connection bumps the change count, so a simple save of an edited contract throws the pass away and the next question walks the whole table again. Closing and reopening a window also loses everything.

I want to stop walking the order. SQLite can count rows between two keys through the order's index if I split the interval into ranges it can seek to. `Sql::rangesAfter` already gives the ranges after a key, and I'll ask it for the ranges strictly before a key as well. `countBetween` then runs a count for each pairing of an "after" range with a "before" range, all under the filter, and adds up the results. With no starting key it counts from the top. If either range list comes back empty or a count fails, it reports not ok and the caller returns -1.

Each position found becomes a mark, kept in sorted order. A later question starts from the nearest earlier mark, but only when that mark sits at position 4096 or later (`MarkWorthFrom`). Nearer the top, one count from the top is cheaper than the cross product of ranges. A counted position says nothing about whether the row is really present, so I add an `Sql::anyRow` check on the rowid under the filter. A row that is gone or outside the filter gets -1 and is not stored as a mark. Marks are capped at 256 per order and filter; when the list is full, one is removed from the front before the new one is inserted in place. Multi-part orders and keys whose last value is null still go to `countBefore`. I'm dropping the first-row shortcut, since a count from the top at position 0 is already cheap.

To share the marks, they move into `PositionMarks`, a `QObject` child of the `DataTable` found with `findChild`, so every window on the table uses them. It keeps one entry per order plus filter text and values, and clears them all when the file state changes. It also connects to `stateChanged` and `posted`. When an edit begins while the marks are still trusted, it records the rowid, the filter text, and the stored values of every order part and filter field. On post, if the same row comes back with those values unchanged and the same filter, it takes the new `changes` count as known. A commit by another program still changes `data_version` and so still invalidates the marks. Inserts never get this pass. The header shrinks to a forward declaration, and `forget` clears the shared marks.

Tests should check that positions in a large descending list are correct both before and after the 4096 threshold. They should check that marks survive closing and reopening a window, and that a save changing only a field no order or filter uses keeps them. A save that changes an order field, and a write from another connection, must give fresh counts. A row outside the filter or deleted must get -1.